The notes list still copies every page of fetched rows into value form just so it can read each row's key and its photo link. It should read rows in place through the row view, for stored rows and rows with unsaved changes alike. That avoids building a value for every column and keeping whole pages alive.

ValueRowView already lets a caller read attributes in place. For a stored row it reads from the SQLite statement through columnOf_ and firstColumn_. For a row with unsaved changes it reads from a values_ array. What it cannot give is the row's primary key or a to-one link. So NotesListModel still goes through fetchValues, keeps ValueRows pages in a deque, and reads keys[i] and link(i, slot) from them. I will add key() and link(toOneSlot) to the view, with a link column, key and links pointer held beside the values.

For a stored row, the key is column 0. I am assuming the links follow the attribute columns that are read, starting at objectColumn plus the count of valueColumnOf entries that are >= 0. That offset is computed in readStoredRows and needs checking against how the shape builds its SELECT. For unsaved rows, visitValues sets key_ from rows->keys and links_ to rows->links offset by row times toOneCount(). A link of 0 means none. The fetch test should compare key() and link() with ValueRows, and the notes test should check the photo mark before and after save.